Two things are wrong with a scrolling list box. When a focused list is scrolled with its bar, the dotted focus mark does not stay with the current item: it should go round that item only while the item is on screen, appear on no row once it scrolls out of view, and the arrow keys should carry on from the current item rather than from whatever row is at the top. Separately, in a very long list the bar's thumb shrinks until a stylus can barely hold it. It should keep a usable minimum length and still drag the list.

The focus mark and the current item have to stay tied together. My guess is that the list draws the dotted rectangle from its top index or a visible row, not from the caret. If so, then after the bar scrolls, the mark ends up on a row the user never chose, probably the first one shown. The rule I want is simple. The mark belongs to the current item. If that item is scrolled out, no row carries it. Scrolling alone never moves the current item, so Down after scrolling steps from the old current item and brings it back into view.

For a single-selection list I follow one sequence. Tapping row 1 at top 0 selects and marks item 1. Four taps on the down arrow put the top at 4, where item 1 is off screen, so nothing is marked or highlighted. Down moves the current item to 2, and the list scrolls so item 2 sits at the top with the mark on row 0. A page down by the bar moves the top to 7 and the mark disappears. Six line-ups bring the top to 1, and item 2 is highlighted and marked on row 1.

A multiple-selection list matters because there the caret and the selection separate. Tapping the fifth item selects and marks it. Dragging the thumb to the end puts the top at 15, and dragging it back returns to 0 with item 4 still selected and marked. LB_SETTOPINDEX 3 leaves item 4 on row 1. Down then moves only the caret, to item 5 on row 2, while the highlight stays on item 4. That last step shows that the mark follows the caret, not the selection.

For checking, I compare whole pixel pictures rather than reading state, since the bug is about what gets drawn. For each step I assert LB_GETTOPINDEX first, then draw the expected list with the primitives. That means the window colour, highlighted rows in COLOR_HIGHLIGHT with highlight text, DrawFocusRect on the marked row when there is one, and the bar from DrawScrollBarPicture with ExpectedThumb. I keep the selected items in a vector, and std::find needs <algorithm>. With 20 items in 5 rows the thumb is long, so ExpectedThumb should not hit any minimum length here. Still, whatever clamp I add must agree with that helper, and it probably needs a look.

The thumb problem is separate. With thousands of items, a length proportional to the visible fraction comes to almost nothing. I want a floor of 8 pixels. The thumb must also keep that length and stay inside the track at the start, in the middle and at the very end. The end is the edge case: the thumb position has to be scaled over the track minus the clamped length, or the thumb will spill over the bottom arrow. Dragging it still has to map pixels back to items over that same reduced range.

To test this without relying on internals, I fill a list with 2000 items and set the top to 0, 1000 and 1995. Each time I compose the screen and scan the middle column of the track between the arrows for pixels that are not COLOR_SCROLLBAR, and that span must be exactly 8. Then, back at the top, I press the stylus in the middle of the thumb, move it 20 pixels down and release. The top index should pass 500, which shows the thumb was held and moved the list in proportion.